Merging another project into a document should handle the user coordinate system consistently for both points and part reference points. When the system is on, merged coordinates should be read as user coordinates and stored as world ones. When it is off, they should be stored exactly as read, apart from unit scaling. This should hold even if a rotation and origin are still set. Otherwise merged geometry can end up in the wrong place.

Today projfile_merge_points always passes 1 as the last argument to doc_add_point. projfile_merge_ref_points always passes 1 to doc_refpts_set_point. Both therefore ask for conversion from user coordinates, whatever doc->ucs.on says. I still need to check whether those helpers look at ucs.on themselves. If they don't, a document with the system off but a leftover rotation and origin would have merged geometry turned and shifted. Even if they do, the converting path is wasted work when the coordinates are already world ones. The conversion should follow doc->ucs.on. For points, that means passing 1 only when the system is on and 0 otherwise, so the adder takes its short path.

For reference points, each part's storage is already allocated for all n points before filling, so with the system off I can copy the scaled values straight from the source. With the 1-based layout, point j starts at 3*j+1, so the copy runs over indices 4 through 3n+3, and added grows by n. With the system on, the per-point doc_refpts_set_point loop stays. A test should run the merge with a quarter turn about z and a shift set on the document, once with the system on and once off. It should check every merged point and part reference point against the expected world coordinates, and check the counts too.